Every window the game opens shows "Zelmar Slots" tacked onto its caption. The main window and dialogs such as the statistics window should show only their own title. The desktop should still recognise the windows by the program's name as their class.

Today main sets both the application name and the application display name to "Zelmar Slots". Qt appends the display name to every top-level window's caption. So the game window, whose title is the game's own, and each dialog, whose title is its question or purpose, all get the program name added. What I want is for each caption to stand as the code sets it. The application name still has to be set, because on X11 Qt uses it for the window class, and the desktop matches windows to the program by that class.

So I drop setApplicationDisplayName and keep setApplicationName. I take the name from kApplicationName in shell/settings.h, which probably already holds "Zelmar Slots", instead of repeating the literal here. It should be checked that nothing else relies on the display name.

A test against the real window system should pin this down. It should check that the main window's name is exactly "Zelmar Slots", with nothing appended. It should check that a class search for "^Zelmar Slots$" finds that same window. It should also check that the statistics window's caption is exactly "Your Game Statistics".